On the printed report pages, text that is too wide for its box gets cut off partway through, and nothing shows that it was cut. This happens with long quantity names and with values that carry units, such as "25.24 umolm-2s-1". A value must never lose characters: it should be set smaller until it fits. A free text that is too long should visibly end in an ellipsis, so the reader can tell it was shortened. The same rules should apply on every report page.

At present TPageDraw::Text saves the painter, clips to the box, forces a single line unless word wrap is asked for, and fills in left and vertical-centre alignment by default. FittedText scales the pixel size down by width to a floor of 8 before it calls Text. Because of that floor and the clip, a value can still be cut. A free text is simply cut at the box edge. The other report pages each have their own clipped drawing helper, so none of them share a helper. The shared DrawBoxText in draw/box_text.h is the place to put the two behaviours: Free shortens with an ellipsis, Value shrinks.

I'll have Text and FittedText both go through one private boxText that takes a ready QFont and a TBoxText kind. It keeps the default alignment and leaves the clipping and the single-line handling to DrawBoxText. This also lets me drop the font-metrics arithmetic here. The header comments need to say what is drawn now. The names and values in the basic box and the feature-box unit become values, and the TM-30 and PPF pages get value helpers beside their free-text ones. The word-wrap flag no longer gets special handling here, so it still needs a look in DrawBoxText. Tests should pin down that an over-wide value is drawn complete at a smaller size, and that an over-wide free text ends in "…" within its box.